Pressing Return inside copy mode and clicking the on-screen ▶ button are meant to do the same thing, but each runs its own copy of the phase rules. The two can drift apart, and one input could then judge or start a text differently from the other. One rule set should serve both.

Right now App::copyEnter switches on the CopyMode phase. It does nothing while the text is playing and calls judge with kit::millis() while answering. When idle it starts a fresh text, and once judged it starts the next lesson if offersNextLesson says one is offered. CopyMode::update has its own switch for the copyEnter key that returns a Request. So the same rules live in two places, and any later change to one path, such as a new phase, could miss the other.

I'll pull the switch out of update into a public CopyMode::enter(nowMs) that returns the Request, and have update call it with frame.nowMs. copyEnter then calls enter and calls startCopyText only when the request is not none, passing whether the request is nextLesson. I'm not adding a second helper that hands back a bare bool, because Request already covers every case. A test should pin down that Return and ▶ give the same result in every phase. Playing gives nothing, answering judges, idle asks for a new text, and judged asks for the next lesson only when one is offered.